When a DHCP release or renew fails on Linux, the page only learns "false", so the user never sees why: a missing adapter, a tool that could not run, or a timeout. Lease actions should report a reason with their result. The Linux adapter source should also be configurable, with its lease manager, program locations and resolver file, so it can be tested away from the real machine.

Today LinuxAdapterInfo returns bool from releaseLease, renewLease and changeLease. It caches the detected LeaseManager in a mutable std::optional, since detecting it means starting a process. fillHostAndDns and dhclientLease are free functions that read fixed system paths such as /etc/resolv.conf. So a failure carries no message, and nothing can be pointed elsewhere. I am moving the lease calls to a LeaseOutcome, which holds ok plus an error text. That changes AdapterInfoSource, CIpHelper (with "no adapter information" when there is no source) and FakeAdapterInfo, which gets a settable leaseOutcome.

The constructor takes a LeaseSetup, defaulting to the real machine. It is held as mutable setup_ so manager() can still detect lazily and fill in setup_.manager using setup_.programFolders. fillHostAndDns and dhclientLease become const members so they can read the setup. The resolved upstream file should only replace the stub when the resolver file is the default, because a test's chosen file must be read as given. The calls block, so the page runs them on its own thread, one at a time. Tests should pin down the exact error for an unknown index, "no adapter with index 2147483632", and that nothing is run in that case.